The service globals declare their own UBLErrorText, while the UBL document model probably keeps an error text of its own. The writer's errors and the buffer the send loop clears should be one text, so errors are never lost or left over between documents.

Right now this header declares `extern std::string UBLErrorText` in morvant::platform::db. The comment says the UBL writer appends its error lines to it and the send loop empties it before each document. If the core UBL code also has a variable of that name, the writer and the loop could be using two different strings. Then the clear before a document would miss errors from the last one, or the loop would read an empty string. I want a single object, kept with the document model in core. So I include core/UBLErrors.h and put `using core::UBLErrorText;` where the extern was. Code that names db::UBLErrorText keeps compiling unchanged.

The definition of db::UBLErrorText in its source file has to be removed, or it will clash with the using-declaration. I should also grep for other extern declarations of it. Whether `core::` resolves from inside morvant::platform::db, and what the core header actually declares, still needs a look. A test should write through the core name, read through the db name and get the same string, and check that clearing it before each document leaves no carry-over.